Sound placement in recordings misbehaves when the capture clock misbehaves. If a sound source's timestamps jump by seconds or more, the packer either writes up to a minute of silence per block or keeps trimming real sound to catch up with a date that will never come. Drift correction applies whatever the smoothed offset has grown to, and millisecond dates are coarser than one sample. The packer should take sound dates in microseconds. It should treat a large jump as the clock moving and carry on without filling or trimming. It should follow slow drift in small steps that cannot be heard.

Right now PlaceSound turns packet.timestamp, a millisecond reading, into a target sample with MsToSoundFrames. It compares that with m_soundPlaced less m_trimPending. The first block, and any block off by more than SOUND_JUMP_MS, is corrected by the full error. Smaller errors feed m_soundOffset, smoothed over SOUND_SMOOTHING_BLOCKS. Once that passes SOUND_DRIFT_MS, the whole rounded offset is applied. A positive correction becomes silence, capped per block at SOUND_MAX_SILENCE_MS. A negative one goes into the trim.

The problem is that every large error is treated as real. If the source's clock jumps forward by minutes, each such block adds up to a minute of silence, and the thread spends its time encoding it. If the clock jumps back, the whole gap is owed as trim and real sound is discarded until it is paid off. Neither is what a listener wants. Nothing genuine is seconds out of place once sound has started; that is the clock moving. Millisecond dates also quantize to about eleven samples at 11025 Hz. That adds jitter the smoothing then has to absorb.

I want three things. First, timestamps in microseconds, converted with a new UsToSoundFrames. The session side already moves to ElapsedUsAt, and the test helper becomes SoundUs. Second, a running m_soundShift that is subtracted from every wanted position. When the error exceeds a limit, I add the error to the shift, reset m_soundOffset, and place the block with no correction, so the track simply runs on. Once started, the limit is SOUND_CLOCK_JUMP_MS, 5000 ms. Before the first block it is SOUND_MAX_SILENCE_MS, because a late start is legitimately filled with silence, just not for hours. Errors under the limit but over SOUND_JUMP_MS keep the old immediate correction. Because the jump branch now catches anything over those limits, the per-block silence cap is redundant. I drop it and count correction less undo directly into m_soundSilence. One could instead keep capping silence and also cap trim, but that still inserts audible junk and keeps the offset wrong afterwards. Shifting the reference is the only option that leaves later blocks in step.

Third, drift correction becomes a fixed step of SOUND_STEP_MS, signed by the offset, rather than the rounded offset itself. The step is subtracted from m_soundOffset, so after a step the offset lands on the other side of zero, well inside the opposite threshold. The header's new values (threshold 18 ms, step 20 ms, smoothing over 24 blocks) are chosen so jitter does not make it flip back and forth.

Edge cases to check: m_soundShift must start at 0 in the constructor and be reset in Open with the other placement state. After a shift, the next block's error should be near zero, since wanted already includes the new shift. The log line only fires once sound has started, so a very late first block shifts silently. The end-of-track silence that reaches the pictures' end is added somewhere other than PlaceSound. That path still needs a look to confirm it stays bounded by SOUND_MAX_SILENCE_MS now that the cap is gone here.

Tests should pin down several cases. Microsecond-dated blocks from SoundUs should land sample-exact with no silence or trim. A forward or backward jump beyond 5000 ms mid-recording should add no silence and trim nothing, and the following blocks should continue seamlessly. A late start under SOUND_MAX_SILENCE_MS should be filled with exactly that much silence, while a later one should be shifted instead. A device running slightly fast or slow should be corrected only in 20 ms steps. A steady source with jittered dates should never be stepped.